The check that decides whether the home server's database may be adapted misses two things. It does not look at the indexes a table gets beyond its plain declared ones. It also never notices when the tables that hold the change-state tracking are missing. A server database lacking these can pass as compatible and later break change tracking. The check should refuse adaptation when any of them are absent.

ProgrammTabellen builds the list of expected tables from TKwDbUebertragungSeiten::HauptTabellen. For each table it records the name, AllColumns() and Indexes(). PruefeAnpassungErlaubt then compares the server against that list. Since only Indexes() is collected, any index the table object reports only through AllIndexes() is never expected, and a server missing it still passes. I'll switch to AllIndexes() so the index list matches the column list, which already uses the "All" variant. I should confirm that AllIndexes() is a superset with the same element type, so the index-name comparison loop keeps working.

The tables behind TKwAenderungsstand are not among the HauptTabellen, so their absence is never reported. Adding them to ProgrammTabellen would pull in columns and indexes they probably don't need checked. A plain existence check via m_obDb.TableExists over TKwAenderungsstand::Tabellen() is enough. I'll put it after the per-table checks and keep the first-found deviation, as the other checks do. The message will be "die Tabelle \"%1\" fehlt". A test should cover two cases: a missing change-state table blocks adaptation with that message, and a missing extra index is reported as "der Index \"…\" fehlt".